Backing up and restoring a board's settings through the settings file loses information. The file stores each parameter only as the text its field shows, and some fields cannot tell apart raw words that show the same way. For example, the 1/256 field's 19.0 may be 4864 or 4865. A restore can therefore send different words than the board held. The file should keep the exact word per parameter, and older files must still be readable.

Today the settings code works only in displayed values. The writer takes one double per row and checks the count locally with CheckRowCount. The reader gives back a vector of values. The words a restore sends are probably rebuilt from those values with ScaleNvmValue and NvmWordOf, so any value that several words display identically comes back as one fixed word. I want words to be first-class: a TNvmWords array with one uint16_t per table row, plus conversions in the NVM module. NvmWordsOf turns values into words and repeats the row-count check there as std::invalid_argument. NvmValuesOf decodes words into values. NvmWordsOfReport pulls the words out of a parameter report block, skipping the identifier byte and returning nothing if the block is shorter than NVM_REPORT_SIZE. NvmDefaultWords applies each row's Default where HasDefault is set and otherwise keeps the given word. Having these in this module keeps the table logic in one place instead of spreading it through the file code.

The settings file gets a Woord column. The writer takes the words alongside the values, and TSettingsFileRead carries Words. The reader still accepts four-column files. A row's word counts only where its value shows as the word does, so a value edited in a spreadsheet wins over a stale word. Tests should cover several things: a round trip of 4864 versus 4865, old four-column files, an edited value overriding its word, a short report giving nullopt, the defaults leaving rows without a default untouched, and a wrong value count throwing.